When a Lamm simulation starts from a measured initial scan, the concentration is sampled point-wise onto the solver grid. On a grid coarser than the scan, the loaded amount then depends on which noisy points fall on the nodes. Clipping negatives to zero also adds mass. The measured start should carry the scan's true amount onto the grid.

In SetInitialProfile, the experimental-distribution branch zeroes the grid and calls InterpolateOntoGridDF against the initial scan's radii and signals. It then subtracts the baseline and clamps each node with fmax(…, 0). SetGridInitialConcentration holds a nearly identical copy that also multiplies by a fraction. Point interpolation keeps whatever noise sits at the nodes and drops what lies between them. The clamp raises the total amount whenever a baseline-subtracted node value dips below zero. The solver now checks that the amount is conserved, so a start whose amount is wrong makes the fit model a different loading from the one measured.

I want both call sites to use the shared ExperimentalInitialProfileOnGrid. It projects onto hat functions, respecting sector or planar geometry, subtracts the baseline, and clears negatives in a way that keeps the amount. Here I pass a fraction of 1.0 and always clear negatives, which matches today's clamping. The other caller clears negatives only for the first nonideal species. A test should check that the grid's amount matches the scan's integral minus the baseline, including on a coarse grid.